Several test files each define their own helper that dumps the in-memory log into a string, and a few tests inline the same steps. The copies have drifted: some guard against a null buffer, some do not, and the exception test returns slib::string. The test suites should share one way of reading the memory log, so a fix to it lands everywhere at once.

In this exception test, an anonymous-namespace MemoryLogText builds a CMemoryStream, calls SaveMemoryLog and wraps the bytes in slib::string. The test then uses string::Find with EXPECT_GE on 0, and compares Length() before and after copying the exception. Other tests keep their own copies of the helper returning std::string. Some of them check stream.Memory() for null and some do not, and the socket tests add LogHas on top. I plan to drop the local copy here and pull MemoryLogText in from the shared test support header, which returns std::string like most of the copies. That means switching to std::string::find compared against npos, and to size() held in a size_t, instead of the signed int and Length().

The point of the test stays the same. Constructing an exception logs "exception : " followed by the message, and copying it must not add any text to the log. The size comparison only holds if nothing else logs in between. That was already true before, and I'm not changing it.

The other suites get the same change: their local helpers go, and inline SaveMemoryLog blocks become calls to the shared helper. The socket tests keep LogHas, now taken from the shared header.

The logger itself also moves its buffer from a CMemoryStream to a std::vector<char> with an explicit write position. So the wrap and snapshot logic is worth a second look, to confirm the shared helper still sees the text in time order.